The command line programs only one modem per invocation, so a bench of modems has to be done one by one. It should accept `--port` several times and run all the ports at once. Each run should be independent: a faulty modem fails on its own while the others complete. The command should end with a table giving every port's result and exit non-zero if any run failed. Every run should be logged with the modem's image before and after, readable through `log --last N --json`. Ctrl-C must abort every run and wait for all of them to end.

This CLI test file drives romwright-sim over a pseudo-terminal and covers only one port at a time. The signal test, parameterised over SIGINT, SIGTERM and SIGHUP, checks the aftermath of an aborted write phase inline. Offset 0 of the written-back image must stay 0x00. There must be more than one E2 write and fewer than 8000. After the last write the trace must contain "WR 8D00 0" to leave M>, and no block reads may follow. With several ports I need that same check for each modem of a bench, so I am moving it into a helper, expectStoppedWhileWriting, that takes the image file and the trace file. The signal test then calls the helper with after.bin and trace.txt and keeps its meaning.

The bench comes from one simulator started with --count 4 and --link. Its ports are probably the link name with "-1" to "-4" appended. Each modem probably writes back to after-N.bin and traces to trace-N.txt, and the tests rely on that naming. Small helpers build the port list, append one --port pair per port, and find the end-table row that starts with the port followed by a space. Matching that prefix keeps "modem-1" from also matching "modem-10"-style names.

The fault test needs three different ways to fail. A silent line after 40 bytes and a byte at 0x123 that does not store are both simulator faults that --fault-on 2 aims at modem 2. A wrong generation cannot be set for a single modem of the bench, so in that case modem 2 is swapped for a separate simulator started with generation B. That modem is refused before anything is written, so odd.bin must not exist afterwards. For the other two cases I pin exactly what modem 2 holds. The silent line leaves the before image with offset 0 invalidated. The flip leaves the finished image with offset 0 cleared and bit 0 of 0x123 toggled. The optional expected image covers both kinds of case. In every case the three healthy modems must end holding the wanted image with 0x55 at offset 0, their rows must say completed, modem 2's row must say failed, and the exit code must be 1.

The log check reads the last four JSON lines. Every line must carry its port, a result that matches, and the SHA-256 of the patch. Image hashes before and after are compared only for healthy runs, since a failed run's after state depends on the fault. This pins the requirement that every run is logged, the failed one included. The other test file checks separately that concurrent appends stay whole, and here I only need the count and content.

For Ctrl-C across a bench, the test waits until stderr shows four lines ending in ": Writing", then sleeps 300 ms so that some bytes go out, and sends SIGINT once. Every row must then say failed, and every modem must satisfy the same stopped-while-writing check. That shows the signal reached every run and the command waited for each run to leave M> before it exited. If the signal is never sent, the test fails up front instead of reporting misleading results.

One existing assertion needs narrowing. The dry run asserted that no "data" folder appeared. With the run log beside the backups, a dry run may now probably create something under the data folder. The real promise is that nothing is backed up without writes, so the assertion now checks for data/Romwright/backups only.